The test frame driver steps the engine without measuring the frame rate, so anything that reads fps or the frame-rate history during tests sees stale or empty values. Tests should measure the frame rate from the stepped time, just as a normally presented frame does.

Kiv::measureFrameRate(double now) is private today. It records a frame's sample in the frame-rate history and recomputes fps every quarter of a second, and it is called only from Kiv's own frame path. The test driver mirrors Kiv::frame: time step, input, audio, root tick, event manager, console, then an optional render and present, then a pending display restart. It cannot call this function, so under tests fps never moves. Making the driver update the history fields itself would duplicate the logic and drift from it. I would rather make measureFrameRate public and document it in the header, noting that the test driver uses it too.

The driver should call it after the optional present and before the restart handling, with the stepped time, on every step. The program draws every frame, so drawing being off by default in tests should not thin the rate. I still need to check that measureFrameRate touches no graphics state when nothing was rendered. A test should step the driver past a quarter second of stepped time and check that fps comes out as frames over the elapsed stepped time.